In the "Curve and fit" chart, the measured curve and the fitted line do not come out black and red as intended. They take the chart theme's default palette instead, so they are hard to tell apart from each other and from the contact-point star markers. The data should be black, the fit red, and the contact point clearly blue, so readers can judge fit quality at a glance.

In ShowCurveAndFit the data and fitted QLineSeries get their colours (Qt::black and Qt::red) as soon as they are constructed, before chart->addSeries. The chart's theme assigns a colour to each series at the moment it is added, so it overwrites those calls and the colours requested earlier have no effect. The contact QScatterSeries never gets a colour at all, so it takes whatever colour the theme hands out next. The fix is to set the colours after the series are added: black and red for the two lines, and blue for the contact markers. For the scatter I also set the border colour, because otherwise the star outline keeps the theme colour. I considered switching the theme off or giving the chart a custom palette, but that would change every chart that shares the setup. Setting colours after each addSeries call keeps the change local, and I add a comment so nobody moves the calls back above it.

Empty series still get coloured, which does no harm. A test could build the chart and check data->color(), fitted->color(), and contact->color() plus contact->borderColor() after ShowCurveAndFit returns. Other series-building code in the same project probably sets colours before adding the series in the same way and needs a look.